The progress line is always cut at a fixed 79 characters, whatever the real terminal width. On a narrow console it wraps, and the carriage return no longer reaches its start. On a wide one it is cut too short. The line should follow the actual window width, including after a resize, on Windows as well as POSIX.

The progress line needs a way to ask how many columns the terminal has. It should ask on every redraw and get 0 when the stream is not a console, so the caller falls back to its old default. This file holds the Windows side of the terminal layer. I'll take the handle from _get_osfhandle, the same way WriteText does, and call GetConsoleScreenBufferInfo. If the handle is INVALID_HANDLE_VALUE or the call fails, which is what happens on redirected output, I return 0.

The catch is that dwSize.X gives the buffer width. That can be much wider than what is visible and scrolls sideways, so the width has to come from srWindow instead: Right minus Left plus one. I guard against a result that is not positive before converting it to size_t. The caller subtracts one more column so the line does not wrap. A test should check that a non-console stream yields 0.